When copying a file fails, the error only says "Cannot open file X" or "Cannot write file X". It never says why. The file could be missing, could be a folder or other non-regular file, could be in a folder the user may not write to, or could have hit a size limit. Users get a bare path and have to guess. Open and write errors should carry the reason and show a short explanation on a line after the path. That gives users something they can act on, and tests can check the exact cause.

Today `FileWriteError` is built from the target path alone, and its `what()` is just "Cannot write file " followed by the path. Open failures work the same way with "Cannot open file ". The copy tests here compare against those strings. The other failure cases are a missing source, a folder used as the source, a target in a missing folder, a folder used as the target, and a read-only destination. Each of them has a distinct cause, but the message cannot tell them apart.

I want the error types to carry a `FileProblem` that is set wherever the error is raised. The message then adds "\n\r" and a fixed text for that problem, taken from `ProblemText`, on its own line. The `\n\r` separator matches what the Korean dialog texts already use elsewhere. Storing the category, rather than folding an OS error string into the message, keeps the text stable and lets callers check it through an accessor; the settings tests check `error.problem()`. Every place that throws has to classify its own failure, so the constructor takes the problem as a required argument. That is why the test that throws by hand mid-copy now passes `FileProblem::Unknown`. The settings, backup and edit-window tests elsewhere need the same updates.

For the copy tests I'll pin the exact mapping. A missing source and a target in a missing folder both give Missing. A folder on either side gives NotRegular. The read-only folder gives NoPermission. The expected text is built from `ProblemText` rather than hard-coded wording, so a change in phrasing does not break the tests. The order still matters, though: path first, then the reason.